Today anyone who wants a standard diagnostic beam quality such as RQR8 or RQA5 from tervolin-calc has to look up its tube voltage, target angle, inherent filtration and added aluminium, then type each one as a separate spectrum option. That is slow and easy to get wrong. The spectrum-using commands should accept a quality by name as `--quality NAME`, in place of the tube options. Combining it with those options or with `--energy` should be refused clearly. An unknown name should point the user to the `qualities` listing.

At present `SpectrumRequest` builds `TubeSettings` from `kSpectrumOptions`, reading each option with its default, and `--kv` must be present. `MakeEnergyRequest` chooses `--energy` and refuses it alongside any spectrum option. Otherwise it requires `--kv` and says "--energy or --kv is missing". A beam quality's settings can already be computed: `FindBeamQuality` looks a name up and `QualitySettings` turns the quality into `TubeSettings`. So all I need in this file is a route from the option to that lookup.

I put the branch at the top of `SpectrumRequest`. Every spectrum user (angles, spectrum, compare, figures) goes through it, so each of them picks up the quality without separate work. I could instead have let the quality fill defaults that the tube options then override. But a quality is a fixed standard, and allowing `--kv` to change it would quietly produce a beam that is no longer RQA5. For that reason a new helper, `QualityRequest`, throws if any `kSpectrumOptions` entry is present and says the two options exclude each other. An unknown name throws and points to `tervolin-calc qualities`, with the name passed through `ShownArgument` like the other messages. In `MakeEnergyRequest`, `--energy` also has to refuse `--quality`, and the missing-option check has to accept `--quality` as well as `--kv`. That message now reads "--energy, --kv or --quality is missing".

Outside this file, the option table registers `--quality` for spectrum users, the `qualities` command and help text are added, and the figures output prints the standard HVL1 and homogeneity. The header comment on `SpectrumRequest` also needs updating. Tests should pin down four things: that `--quality RQA5` yields the same settings as `QualitySettings`; that each tube option alongside it is refused, with its name in the message; that `--energy` with `--quality` is refused; and that an unknown name produces the qualities hint.